The workbook reader accepts any number in the daily columns. A rainfall or reference evapotranspiration cell holding a wildly wrong value, such as a huge exponent or a negative rainfall, is read as is. The run then produces nonsense with no hint of which cell is at fault. The same goes for measured streamflow and the monthly reference evapotranspiration table. Such values should be refused when the workbook is read, with a message that names the cell and the series. The quoting of cell text in these messages should also match how the rest of the program quotes user text.

Today the daily series reader converts each cell with `numberOf`, or with `numberOfCell` for columns E and F, the monthly table in AD, and `readDayNumbers`. `measuredOfRow` calls `numberOf` for column C once it has ruled out a blank cell. The only check is that the cell converts to a number. Whatever magnitude or sign comes out goes straight into the balance. The run inputs check elsewhere is gaining a plausibility test on rainfall and reference evapotranspiration through `plausibleDailyDepth`. The reader should refuse the same values at the source, where it can still name the spreadsheet cell and not just a day number.

I want one rule for what a plausible daily depth is, so I will use `plausibleDailyDepth` and not invent a bound here. It takes a flag for whether negatives are allowed. Measured streamflow in column C may be negative, and rainfall and evapotranspiration may not. The message text should come from `implausibleDailyText` so that the reader and the run check word the complaint the same way. The offending value goes through `printableText`, probably so that odd characters in a cell do not garble the message.

I will add a small `depthOf` that does the number conversion and then the plausibility test, throwing an `InputError` that starts with the cell address. The callers that now use `numberOfCell` pass only a column letter. I could thread a series name through each of them, but that spreads the same knowledge around. So a mapping from column to series name lives in one place: C is measured streamflow, E is rainfall, and F and AD are reference evapotranspiration. `depthOfCell` consults that mapping and falls back to the plain number check for any other column. `readDayNumbers` is generic over its column, so the fallback keeps it from refusing values in columns that are not depths. I still need to look at which columns its callers pass. For C, `depthOfCell` allows negatives, matching `measuredOfRow`, which keeps its blank-means-missing handling and only checks plausibility when the cell holds something.

While I am in these messages, the hand-built single quotes around `displayText()` become `quotedText`. This touches the not-a-number message, the not-a-date message in `dateOfCell`, and the series-without-dates message in `checkSeriesEndsWithDates`. The other readers and the range code are moving to the same helper, so quoting stays uniform. It probably also copes with quotes or control characters inside the text. The wording around the quoted part stays the same.

One edge case is the monthly table. Its values now go through the daily depth check under the evapotranspiration name. That assumes the AD figures sit on the same scale as a day's depth, and I should confirm that with how `MonthlyTable` is used. Another is whether `toNumber` can yield a non-finite value. If it can, `plausibleDailyDepth` should be what rejects it, and I want to confirm it does.

Tests should pin down several things. A rainfall cell, an evapotranspiration cell and an AD cell each with an implausible value must be refused, and the message must name the address and the series. A negative rainfall must be refused while a negative measured flow is read. A blank measured cell must still count as missing. A non-number must still give the "is not a number" message, now with the new quoting. A column outside the mapping read through `readDayNumbers` must still accept any number.